The source files don't follow one consistent formatting style. Some functions have one-line bodies and others use multi-line braces. Some lines run past the column limit, and comment spacing varies. This INI reader file, like the rest of the project, should be reformatted to the agreed house style. Diffs and reviews should then show only real changes, and no behaviour may change.

The INI reader has two small helpers in its anonymous namespace, IsTrimmed and KeyOf, each written as a single-line function. Other files in the project are being moved to a style that puts every non-empty function body defined outside a class on its own lines, so these two need to be expanded. In SetText, the inner while condition that scans for '\r' or '\n' is too long for the column limit. The ternary that picks a step of 2 for a CRLF pair and 1 otherwise is also squeezed onto one line. Both need to be wrapped the way the formatter lays them out, with the condition split after an operator and the ternary's ? and : branches on separate lines.

This is layout only. Every token in those expressions stays the same: the bounds checks (end < text.size(), end + 1 < text.size()), the order of the comparisons, and the 2 : 1 step. Line splitting, section parsing and key normalisation must therefore work exactly as before. I would run the formatter over the whole file rather than edit by hand, so it settles on a stable output. The same pass probably runs over the other sources in one go. Existing INI parsing tests, covering CRLF and LF endings, comments, sections and a missing trailing newline, should pass unchanged. A re-run of the formatter should produce no further changes.